Old documents, from before format version 6101, store a control's emit code as text. This file turns that text into a number the way "%d" would, using a helper that only it can reach. The new course-variation work needs the same kind of number reading. A second private copy could drift from the first and make old files load differently depending on the path. I want one shared way of reading these numbers, with exactly today's behaviour, so old control data keeps loading as it does now.

For documents older than 625, CControl::Serialize sets the emit code from the control's Code(). Between 625 and 6100 it reads a string from the archive. Both paths go through the anonymous-namespace LeadingNumber. That helper skips spaces and '\t' to '\r', takes an optional '+' or '-', and gathers digits. It returns 0 when there are no digits and clamps the result to the int32 range. Once the running value passes the int32 maximum it stops growing, so very long digit strings cannot overflow the 64-bit accumulator. Version 6101 and later read an I32 directly and are not affected.

The course is gaining variation and label features, and those will probably need to read leading integers from text in the same way. Rather than copy LeadingNumber, I'm moving it into a platform-level ScanInt and calling that from both legacy branches. The file then no longer needs <limits>. The key requirement is that ScanInt matches the old helper exactly: same whitespace set, same sign handling, 0 for text with no digits, and saturation rather than wraparound. Anything else would silently change emit codes in old files. Other places in the project that hand-roll "%d"-style parsing should get a look to see whether they should use it too.

Tests for ScanInt should fix these cases: an empty string and a lone sign give 0, leading tabs or newlines are skipped, "+7" and "-7" parse, and trailing text such as "31a" stops at the letter. Huge positive and negative digit runs should clamp to the int32 maximum and minimum, and "-2147483648" should come back exact. A load test on a pre-625 control should confirm its emit code still comes from its code.